Building a skin from a manifest today only reports the warnings that come from converting pictures and making masks. The wider skin checks are never run at build time, so a skin can be written that the player will complain about later. The build command should print those warnings too, right after the conversion warnings, and before the summary line.

Right now build_skin works out the window size from config values 1 and 2 and loops over manifest.files, calling stored_file_bytes for each one. It then prints the warnings collected along the way. The check command also needs the archive exactly as the manifest would store it, so I am moving that loop into stored_entries next to stored_file_bytes. Both commands can then share it instead of each building its own copy. After the conversion warnings, build_skin prints skin_warnings(manifest, entries, out_dir, services). I pass out_dir as the player's folder because that is where the built skin will sit.

skin_warnings needs CheckServices, so I am adding an overload that takes services. The old three-argument signature stays and forwards a default-constructed CheckServices. That keeps existing callers and tests compiling, and main passes the system services. A test should pin down the order: conversion warnings first, then skin_warnings, then the summary line. It should also confirm the archive entries keep the manifest's order.